In the instrument plugins, the on-screen keyboard should show the notes the host is playing, and notes clicked on it should still play the engine. The audio thread should not have to drive the keyboard's shared state or its listeners directly. Effects have no keyboard and should be unaffected, and a reset on prepare should clear whatever the keyboard shows.

Today `processCycle` calls `keyboardState.processNextMidiBuffer (midi, 0, numFrames, true)` for instruments. On the audio thread, that merges the screen's notes into the host buffer and updates the keyboard state from the host's notes. That probably means taking the keyboard state's lock and notifying its listeners from audio code. I want a small bridge object, built only when `isInstrument` is true, that carries notes both ways. Host note-ons and note-offs go through it to the display, and the window's timer applies them through `updateKeyboardDisplay` on the message thread. Screen notes go through it the other way. At the start of each block the processor takes them and feeds them into `handleMidiEvent`, which gains a `fromHost` flag so these notes are not echoed back to the display.

On edge cases, a note-on with velocity 0 must be reported to the display as a note-off. SysEx and malformed bytes are already rejected before the display sees anything. `prepareToPlay` must reset the bridge along with `keyboardState`. Every caller outside the instrument-only path has to check for a null bridge, because effects never create one. A test should pin down four things. A host note lights the key only after `updateKeyboardDisplay` runs. A screen note reaches the engine at the start of the block. Velocity-0 note-ons release the key. A reset clears any held display notes.